Saving a single drawing and saving a batch follow separate conversion paths, so they can drift apart. The single save also carries on to finish the save even when writing failed. Both saves should run the same conversion, and a failed single save should stop there.

Today the header declares a void Convert alongside a separate ReportConversion taking a ConversionResult. In the source file, Convert builds a ConversionRequest, catches any exception into an exception_ptr on the background thread and reports from the result. SaveBatch instead calls ConvertBatchItem and switches on BatchItemResult::Outcome. That gives two paths, and since Convert returns nothing, SaveSingle always goes on to FinishSave. I want one job request and outcome used by both saves. Single save passes the already loaded drawing_ and the scale text, and batch passes the input path but no loaded drawing or scale text. With that in place, ReportConversion and the ConversionResult include are no longer needed here.

Convert becomes bool, returning false once the user has been told the save failed, and SaveSingle returns early in that case. In the batch switch, any status other than converted or partly read now counts as failed. A test should check that a failed write skips FinishSave, and that partly-read batch items are still listed separately.